The `answered(...)` call at the end of `DictationMode::markItem` is laid out one argument per line. That does not match how the auto-formatter would wrap it. Other spots, such as a test helper, have the opposite problem. Bring them in line with the formatter's output so formatting checks stay clean and diffs stay quiet.

At the end of `markItem`, the call to `record::learningEvents().answered` builds a brace-initialised record with one field per line. The fields are the lesson's `recordRef()`, `Source::Dictation`, `ReviewForm::WriteCharacter`, the item text, its sound text and the `right` flag. The formatter prefers to pack several arguments onto each continuation line when they fit within the column limit. The hand layout therefore drifts from what the tool would produce, and the next formatter run would rewrite it anyway.

I am only re-wrapping. The fields, their order and the values passed stay exactly the same, so behaviour does not change. The formatter's bin-packing is not uniform. In the test file it goes the other way: the `wrongAnswer` initializer becomes one field per line, and the string inside a long `QStringLiteral` moves onto lines of its own. I will accept whatever the tool emits rather than hand-tune it. No test needs to change. The existing tests should still pass, and a formatting check should report nothing.